RePicker is listed in the class table as having a factory, but its factory pointer is still null. Creating a RePicker by class name therefore cannot work. The picker should be constructible through the class registry like the other classes whose factories are filled in.

The class table pairs each class name with its parent, a flag saying whether it has a factory, and the factory pointer. The comment says factories are filled in as each class is built, and until then a row is marked as having a factory but holds a null pointer. RePicker sits in that in-between state: its flag is true and its pointer is nullptr. Anything that creates it by name probably gets nothing back, or trips over the null. RePicker now presumably exists with a static newInstance, so I point its row at &RePicker::newInstance and include render/RePicker.h so the symbol resolves. This is the same pattern the comment describes, so I follow it rather than building a separate registration path.

The parent stays ReRenderer and the flag stays true. Other renderer rows such as ReOpenGL and RePDF keep their null pointers, and I leave them alone. I still need to check that newInstance's signature matches what the Entry type expects. A test should create a RePicker by name through the table and confirm it returns a non-null instance of the correct class.